The rain draws its random glyphs only from the classic Latin block of the atlas. Users want a "Select glyphs" choice among Classic, Katakana, Digits and Binary, so the rain can look like the familiar katakana stream or a plain digit or binary one. Spelled words must still use the glyph table, and Classic must deal exactly the glyphs it deals today.

Right now DealGlyph picks Col from Rnd() * (AtlasCols - 1.0) and Row from Rnd() * (AtlasRows - 1.0), run through ToLong. Both always start at cell 0, so the only reachable block is the top-left one, 10 by 8 by default. The katakana and digit cells sit lower in the atlas, and this formula can never reach them. I'll give the rain a first column and first row, AtlasFirstCol and AtlasFirstRow. DealGlyph adds them to the random offset, and a SelectGlyphs(iSet) call copies a block from a constexpr GlyphSets table into the four fields. I'm keeping the same Rnd call and the same arithmetic, with the offsets defaulting to 0. That way Classic uses exactly the same random draws and cells as it does now, and a rewritten sampler would break that.

Letters keep the glyph they already show until their next change, and I won't redraw them at selection time. Words don't go through DealGlyph, so they still spell with the glyph table. The menu and settings wiring probably needs updating elsewhere. The tests should pin a hash of the cells a fixed seed produces, to guard Classic. For each set they should check that no glyph changes at selection, that after enough frames every cell lies inside the block and every cell in the block appears (including the 2×1 Binary one), and that word cells still match "abc".